Error messages that quote something the user typed get cut off when the text is long. Past roughly a kilobyte the message loses its tail and its line end. Such messages should print the user's text whole, newline included, so the output stays readable and complete.

Today errmsgf formats into a fixed 1024-byte stack buffer with vsnprintf, discards the return value, and passes the buffer to spout21 at the error output level. A longer result is silently truncated, and because the format's trailing "\n" comes last, the newline is the first thing lost. That matters more now that callers such as sayerr and the set_* commands are moving to route user text through errmsgf as a "%s" argument instead of printing it straight. I'll keep the stack buffer for the common case and use vsnprintf's return value. If n is at least the buffer size, I format again into a std::string sized n+1 and then drop the terminator. A va_list can't be reused after vsnprintf consumes it, so I take a va_copy up front and va_end it on both paths.

I'd rather not always allocate, or print in pieces, since one spout21 call keeps the error level handling simple. A negative n (encoding error) keeps the buffer as is. A test should pin a message well over 1024 characters coming out whole with its newline, and one exactly at the boundary.